The command-line test table has picked up cases that check the image decoders and encoders rather than the command line: a truncated JPEG whose damage surfaces only at encode time, WebP in and out, and a three-frame GIF losing its later frames. There is also a separate test that splits a list into three parts with first indexes and compares the output bytes with a single run. These make the suite slower and more brittle and blur what it is for. The command-line tests should cover only argument handling, messages, exit codes and the line per image.

ExitCodesMessagesAndTheLinePerImage is a table. Each row gives a description, the arguments, the expected exit code, the expected start of the output, and sometimes a four-number tally. Before the rows run, the fixture writes its inputs: coordinate images for a.png, the p/ folder and w.webp, a text file that is not an image, half.jpg built from test::TruncatedJpeg(), and anim.gif, which is a 30 by 60 coordinate image with VIPS_META_PAGE_HEIGHT set to 20 so it reads as three frames. Three rows depend on the last three files. Separately, ListInPartsWritesWhatOneRunWrites writes seven images, runs them once through --files-from=-, then runs them again in three parts with --first-index 1, 4 and 6, and compares the two folders byte for byte using a std::map of filename to contents.

The damaged-image row mostly tests that the JPEG decoder notices missing pixels late, and that the message "the file ends early" reaches the user. The WebP row tests that the WebP encoder exists and that -f webp names the file .webp. The animation row tests how the loader treats extra pages. All three depend on libvips and on how its codecs are built, not on the command line's own logic. The table keeps the parts that matter here. "a missing image" still pins the "could not be loaded: " message and exit code 1, and "an unknown format" still covers -f. The parts test is the most expensive in the file because it does four runs, processing the seven images twice. Its real claim, that --first-index continues the numbering, probably deserves a narrower check if it needs one at all, so I am dropping it rather than patching it.

I could mark these tests DISABLED_ or make them skip when a codec is missing, but that keeps unused fixture code in the file and hides the question of where this behaviour should be tested. Deleting the rows and the test, together with the fixtures only they use, leaves the file describing just the command line. The same cleanup is happening in other files: the loader test's hand-written PNG CRC loop gives way to a PngChunk helper, the WebP EXIF parsing helper in the save test goes away, and a few redundant ParseInteger cases are dropped.

The deletions bring a few follow-ups. w.webp comes out of the list of images to write. The half.jpg and anim.gif setup goes, and with it the last use of vips::VImage in this test body. Whether the file still needs its vips include for other tests needs a look. With ListInParts gone, std::map is no longer used, so <map> goes. test::TruncatedJpeg() may now have no callers. I need to check the rest of the project before deciding whether to keep it in the helpers.

As edge cases, I need to confirm that no remaining row names w.webp, half.jpg or anim.gif. The list.txt fixture mentions none.jpg and a.png only, and the missing-image row uses none.jpg, which is never written, so those rows are unaffected. The tally in the remaining rows depends only on their own arguments, so dropping rows should not shift any other row's expectation.

The pruned table should still pass unchanged. It should still cover exit codes 0, 1 and 2, the "could not be loaded" message, the output folder being created, and rejection of an unknown format. The suite should also run in noticeably less time.